After the application's critical error box is dismissed, keyboard focus does not go back to the window that was active before it appeared. The user has to click to continue working. Focus should return to the previously active window, the same as it does after a confirmation box, so every modal message behaves the same way.

TApplication::ShowErrorMessage builds a plain QMessageBox on the stack and calls exec(), and it does nothing afterwards to restore activation. The confirm box path, ShowConfirmBox, used to do this by hand: it captured QApplication::activeWindow() in a QPointer before showing the form, and after exec() and delete it called activateWindow() on that window if it still existed. That fix lived in one place only. The error box never had it, which is why focus gets lost there.

I don't want to copy the previous/activateWindow pattern into each caller. I'm moving that behaviour into a reusable ReturnsFocus<T> wrapper in platform/FocusReturn.h and wrapping both the error box and the TMessageForm in it. The constructor arguments stay the same. The manual restore in ShowConfirmBox goes away, and the wrapper probably covers it on destruction, since the form is still deleted explicitly. The wrapper has to tolerate the previous window being destroyed while the box is open, which the QPointer guard handled before. Other modal boxes elsewhere still need a check for the same gap.

Tests should pin down three things: the previously active window is active again after each box closes, nothing crashes when that window is gone, and the confirm answer mapping is unchanged.